The schedule window opens only text schedules: the open dialog offers CSV, text and all files, and it cannot read a spreadsheet saved as .xlsx or .ods. Many stations keep their playlists in Excel or LibreOffice Calc workbooks, so today they have to export every day to CSV first.

Workbooks should open directly. When a book has several visible sheets, the user picks one, and the sheet picked last time is preselected; pressing Esc cancels the open. Rows the book hides and cells a merge covers should stand out in the grid, because neither goes on air.

CSV reading also needs fixing. A field in quotes can hold a semicolon or a line break and must stay one field, and the status bar should say how many records ran over several lines.

Today openSchedule sets m_openFileName from the given path, the recent file or the picker, then calls readScheduleFile and shows the table. The open filter string has three entries: CSV, text and all files. The CSV parser strips every quote and splits on every semicolon, so a quoted "Новости; утро" becomes two cells. A quoted line break also starts a new row. The status bar shows only the file name.

For workbooks, the reader has to ask which sheet to use, but it cannot hold a dialog itself. I plan to pass it a callback from the form that builds a choice request. The request has the title "Выбор листа" and the visible sheet names, and the sheet stored under LastSheet is preselected. If that name is not among them, indexOf gives -1, so I clamp the index to 0. The callback writes the chosen name back to LastSheet. Because the reader takes a callback, the command line can answer the same question with its --sheet option instead of a dialog. If the user cancels, the read returns nothing, and the form then puts back the previous m_openFileName and returns with the workspace closed, just as the picker's Cancel does. That is why I save the old name before overwriting it. A book with only one visible sheet should open straight away without asking.

The status text should come from a helper that looks at the table before it is moved into the model. For CSV it reports the count of multi-line records. For a workbook it reports formulas that have no cached value. The open filter gets a fourth entry, "Книги Excel и Calc (*.xlsx *.ods)" with the pattern *.xlsx;*.ods, placed second. That moves "all files" from index 2 to index 3.

In the drawing code, the model exposes RowHiddenRole and MergedCellRole. A cell with no role colour that is hidden or merged starts from the palette's base colour. A hidden row is then blended two-thirds toward grey 160, so it looks dimmed. Cells covered by a merge get grey, slanted text. The source and separator fills stay as they are, and a hidden row dims those too.

The real choice dialog needs a list widget. It should start on the preselected row, accept with Enter and cancel with Esc.

The tests should pin down the following:
- The open dialog has four filters, with the new one second and the all-files pattern last.
- A quoted CSV with an embedded CRLF gives two rows, and the status bar ends with " — записей на нескольких строках: 1".
- For planning.xlsx from the fuzz corpus, the first ask preselects 0, and answering 1 loads "Заметки" and stores it.
- Reopening from the recent file preselects 1. Cancelling that ask leaves the grid hidden and the conversion menu disabled, and the recent entry stays.
- Opening the book again on the first sheet reports five formulas without a value and keeps the leading zero in "0451".
- Row 4 has RowHiddenRole set. Cell (2,2) is merged and (1,2) is not. The hidden row is drawn in a different colour.
- single.xlsx opens without a fourth ask, and the scripted answers are all used up.
- A real-dialog test drives Down then Enter, expecting 2, and Esc, expecting nothing.